The note about refused X requests sits loose in the event-loop header. It is attached to no declaration and does not say in what form a refusal reaches the program's error handler. It should be part of the error-handler documentation and name the exception type, so handler writers know what to expect.

Right now the sentence about refused requests sits between the OnDisplayLost declaration and the SetEventLoopErrorHandler comment, with a blank line after it, so it reads as belonging to neither. It also only says a refusal "goes to the error handler". The handler takes a const std::exception&, which leaves anyone writing one guessing what arrives. I'll fold the text into the SetEventLoopErrorHandler comment, right after what a handler's exception does, and state that a refusal arrives as a std::runtime_error, or goes to standard error when no handler is installed. Before writing that, I'll confirm the refusal path really reports it that way.

The comment above OnProtocolError also misleads. It reads as if a window destroyed by another client were itself the reason Xlib's handler ends the process. In fact Xlib's handler ends it at any refused request, and a destroyed window just makes every later request on it refused. I'll reword it to say that.

Neither change alters behaviour. A useful test would check that a refused request on a live window reaches the installed handler as a std::runtime_error while the loop keeps running.